The `init --dry-run` command reports only one total per module. You cannot see how that number splits across the tables the run would clear. Before anyone runs a destructive initialization, they need to see which tables lose rows and how many. That goes for the text output and the JSON `plan`. The JSON should also stay consistent: each module's table counts should add up to the module's own row count. The help text for `dry-run` should describe this finer report.

Today `dryRun` walks the counts for each module. It rejects a module when needed, then adds `module.rows` to the total. It appends one object with `module` and `rows` to `plan` and prints one tab-separated line of key and rows. The count structure already has a per-table breakdown in `module.tables`, where each entry is a `DataInitCount::Table` with a `name` and `rows`, so the dry run just throws that detail away. I don't want to run a second query per table. Since the breakdown is already there, I'll loop over it inside the module loop. For each table I add a `{table, rows}` object to a `tables` array and print a "module, table, rows" line. Then I attach `tables` to the module's plan object and keep `module` and `rows` unchanged, so existing JSON readers still work.

For text output, the module line has to look different from the table lines that come before it. I'll print it as key, 共 (total), row count, which also keeps three columns. The module total stays `module.rows`, not a sum I compute here. That means the test should check that the table rows add up to it. The `dry-run` option description needs to say it now counts per plan row and per module. The test should pick a module, PROD_JO at 10 rows, check that `tables` is not empty, that every entry has a non-empty `table` name, and that the per-table rows add up to 10.